The low-level event that sits under a scroll-wheel event is named after a specific platform technology ("Quartz"). The toolkit only models it generically: a window number, a location, and integer fields by number that can be copied, with copying able to fail. The platform-specific name misleads readers about what the type is and ties the public API to one backend. It should carry a neutral name across the header, the implementation and the tests, with behaviour unchanged.

Today the `QuartzEvent` class holds a window number, a location and a map of integer fields. `copy()` returns nullptr once `setCopyFails` has been set. `Event` keeps it in `quartz_`, exposes it through `quartzEvent()`, and builds scroll events with `fromQuartzEvent`. `scrollWheel` fills the whole-line fields, the 16.16 fixed-point fields and the point-delta fields, and `scrollingDeltaX/Y` read the point deltas back. None of this depends on Quartz. The header comment already calls it "the low-level event", so I'll name the type `LowLevelEvent` and rename the accessor, factory, member and local variables to match. I won't keep the old name as an alias, because the goal is to stop exposing the platform name, not to keep two spellings around.

This is a pure rename. The field constants such as `kPointDeltaAxis1` and `kFixedPtDeltaAxis1`, the rounding and the copy-failure behaviour all stay the same. Every caller has to follow. In the events test, the scroll test still checks that a copy can be edited and turned back into an event while the original is untouched, that a failing copy yields nullptr, and that a key event has no low-level event. The table view test still checks the raw -48 point delta and -314573 fixed-point value. I'll grep the project for any remaining `quartz` references. In passing, the `pressKey` parameter `spec` reads better as `keyName`.